The library headers are included by bare paths such as "settings/…", its symbols live in the global namespace, and the language enum is nested in LanguageFactory. The check-report test should build against the library's namespaced include paths and its standalone language enum, so the test keeps compiling.

This test includes "settings/QStringConversion.h" by a bare path and reads the language values as LanguageFactory::VisualStudio and LanguageFactory::ECMAScript. It stores them as plain ints in the data table, then casts the fetched int back to LanguageFactory::Language before passing it to run_check. The library is moving under a varnel/ include prefix and a varnel namespace, and the language becomes a free-standing enum named Language. The old names will probably stop resolving here. The main-window test already stores int(Language::...) in its table, and MainWindow already reads it back with static_cast<Language>.

I move the include to "varnel/settings/QStringConversion.h" and keep it sorted after the tests/ header. I add a using directive for varnel rather than qualifying every use. The new enum looks scoped, since MainWindow needs static_cast<int>, so the implicit int conversion no longer works and the table values need an explicit static_cast<int>. The fetched int goes back through static_cast<Language>. The table rows and the expected texts stay as they are. The test should keep asserting the same report text and state for each language.